The cut-read test for the folder bench and the cut-save test each declare their own identical local row struct: the moment of the cut, its kind, the file size, and the byte the device resumes from after a pause. The two copies can drift apart when one is edited. Both tests should describe their rows with one shared definition that sits next to the cut-read test support they already share.

Right now CutReadKeepsTheHostFileAndTheResetPassesOverTheFile builds its table from a local struct Row with when, at, size and rest_from. The comment on rest_from says the device sends the answer from that byte on after a pause, and 0 means the whole answer. CutSaveKeepsTheHostFileAndTheResetPassesOverTheFile in the save test repeats that struct field for field. Both tests already pull ReadCutAt from testsupport. The natural home for the row type is therefore the same header, right after the enum, under a name both tests can import with a using-declaration. I am not making a test helper that runs the whole loop. The two loops differ in setup: StartTree and a folder path on one side, Open and Put on the other. The trace messages differ too, so only the data shape is worth sharing.

The field order must stay when, at, size, rest_from so the brace-initialized rows keep their meaning without edits. The arrays can become const, since nothing writes to them. The loop variable type changes in both tests. This is meant to leave test behavior unchanged, so the existing rows, including the 200000-byte case with a 100000-byte resume point, should still pass as before. No new test is needed.